The source layout is inconsistent. Some declarations break early and wrap onto aligned continuation lines, some one-line function bodies sit inline, and trailing comments are padded into columns. The code should follow one uniform style: the project's wider line width and its conventions for braces and wrapping. No behaviour should change.

This header declares the search direction and find-status enums, NotFoundText(), and the FindMatch template. None of that logic needs to change. What is off is the formatting. The FindStatus comments are padded so they line up in a column. NotFoundText() keeps its return on the same line as its braces. FindMatch's signature wraps its last parameter onto an aligned continuation line, even though the whole signature fits within the wider limit the other files now use. I'll reformat to match that style: put the short function body on its own braced lines, join the signature onto one line, and keep only a fixed gap before trailing comments instead of aligning them.

This is a whitespace-only pass, so I won't touch semantics, names or comment wording. The matching callers, tests and I/O code get the same treatment in their own files. No new test is needed. The existing FindMatch and FindPicked cases should still build and pass unchanged, and that confirms behaviour is preserved.